The message log handler keeps its own private helper for integer query values and builds its page answer inline. The coming audit trail listing needs the same query binding and the same page shape. Make both shareable so the two listings answer identically and cannot drift apart.

Right now MessageLogHandler::List writes its answer by hand. It opens an object, writes "data" with model::WriteJSON over page->Logs, then adds "page" and "total" and closes the object. If a row cannot be encoded it answers 200 with an empty body. bindQueryInt sits in this file's anonymous namespace. It treats an absent value as nothing to do, otherwise runs parseQueryInt and returns its error. The audit listing wants the same page format and the same integer binding. Copying either into a second handler would invite divergence.

So I move bindQueryInt, unchanged, into the shared handler helpers next to pathID and answerRecord, and declare it in the shared header. I also add a templated answerPage over any row vector, carrying the same empty-body fallback. List then just calls answerPage with f.Page and page->Total. The trimming of page->Logs beforehand stays as it is. Tests should check that the message log body is unchanged, including "data":null for an empty list and a bad integer query still rejected with parseQueryInt's message.